When a body finishes, or its record is dropped before its end, the interpreter restores the enclosing body's local values by looking them up through the saved local context's cell. That cell can have been changed since the inner body began. The context's values word is rewritten per body, so with recursion or re-entry the lookup can return values that belong to a different activation than the one being resumed. A body should come back to exactly the local values that were in force when it started, whatever happened to the context's cell meanwhile, and the record must not grow past its fixed size.

Today, when a call enters its body, it saves the context cell's `data2` into `r->saved`, points that word at the new arguments, and remembers `g_local_context` in `r->local_context`. `restore_body` then puts `data2` back and recomputes `g_local_values` through `local_values_of(r->local_context)`, which reads `context::values_of(context::cell_of(context))`. That derives the outer body's values from whatever the outer context's cell says at restore time, not from what `g_local_values` actually was when the inner body started. These should agree only if nothing in between touched that context's values word and no two activations share a context. With recursion into the same function, or a body that changes a different context's word, the recomputation can land on the wrong frame's values. I would rather record the real pointer than rebuild it.

The record is held at 128 bytes by a static_assert, so I cannot add a field. `arity` holds the count of a plain call's arguments, which the call needs only while fetching. By the time the body label runs, every argument is fetched, so the field is free for the body phase. I store `g_local_values` there as a 32-bit stack offset using `stack::offset_of`, with -1 meaning no enclosing values. That fits because the argument stack never moves, which the struct comment already relies on for its other offsets. `restore_body` converts the offset back with `stack::at_offset`, or uses nullptr when the field is negative. `local_values_of` then has no callers and goes away, and the struct and field comments should say that `arity` holds this offset during CALL_BODY.

I still need to check that no code reads `r->arity` as an argument count once FRAME_BODY is set. That includes tracing, error reporting, unwinding paths that look at plain calls, and anything that pops the arguments by count after the body ends. Any such reader would now see an offset or -1. I also need to confirm that `offset_of` fits in `int32_t` for the stack's maximum size.

Tests should pin down a function that recurses into itself and reads its locals after the inner call returns. They should also cover a body that is unwound by an error or a throw and then reads its own locals. Finally, a top-level body with no enclosing values should restore to none.